The shared test helpers for reading and writing files, running shell commands, quoting arguments and handling locales sit in a formats-only namespace. Editor tests reach them through relative paths into the formats test directory. They should live alongside the other general testing support helpers so every test suite can use them the same way.

Right now this CSV test pulls ReadBytes and WriteBytes from formats_test, with TempDir next to them from testing_support. Its CsvPython fixture builds a python3 command through formats_test::RunCommand and formats_test::ShellQuote. The editor tests for contacts, zones/channels and CB zones include "../../formats/TestFiles.h" and "../../formats/CommaLocale.h" by relative path and use the same formats_test names. So a generic file-and-process helper set depends on the formats test tree. I'll move these helpers into testing_support next to TempDir, ScopedEnv and HasProgram. That's cleaner than adding more relative includes or leaving a second namespace. CommaLocales and ScopedLocale move along with them.

In this file only the using-declarations and the qualified calls in Python() change. I keep the using list in sorted order. The logo, CSV locale and message CSV tests need the same rename, and the editor tests switch to plain includes. I still need to check the build setup so the headers can be found from both test trees. The change is behaviour-neutral, so the existing tests should keep passing unchanged. I won't add a new test.